The shared-rows tests check only one model, bound to the filtered store, while changes go through the other store. Nothing checks a model bound to the store making the change, changes made through the filtered store, or two stores on one table that both show every row in the same order. Now that stores with matching index fields share one ordering, that last case is the one most likely to break. I want coverage that models on both stores stay consistent and show exactly the store's rows after any insert, edit, move or delete through either store, with each store's cursor left where it belongs.

The current boundModelFollowsTheOtherStore binds a single TableModel to s.mine and drives every change through s.all. It then checks hard-coded row counts and the Symbol text at fixed model rows. That proves the filtered store's model hears about changes made elsewhere, and little more. A model on s.all is never tested, s.mine never writes, and the two stores always differ in filter and order.

The gap matters because of how the stores now build their views. The ordering is no longer sorted per store. It comes from the table through m_table->orderBy for the store's index fields, so two stores with the same fields share one order. When showsEveryRow() holds, the store keeps m_allShown and empties m_view instead of copying the order into it. So the stores that share the most state are exactly the ones the old test never sets up: no filter and the same index fields. A notification bug, or a stale shared order after one store posts, would show up there first.

I'll turn the test into a data-driven one with a sameView column. The false row keeps the existing arrangement, where the other store is filtered and in another order. The true row clears mine's filter and indexes it by Symbol, so it probably matches s.all's view. Both rows bind a model and a QAbstractItemModelTester to each store. The tester catches inconsistent signal sequences, and a small comparison checks each model's column 2 against symbolsShown for its store. Column 2 holds the Symbol in the Summary layout, as the old checks on index(r, 2) assumed. Comparing against the store's own rows is better than fixed positions, because the positions differ between the two data rows and would need a second set of expected values. One caveat: QCOMPARE inside the agree lambda only returns from the lambda. A failure is still recorded, but the test keeps running, which is fine for a diagnostic sequence.

The sequence should exercise the edge cases. Adding Q through s.all comes first. Then I edit that row's Symbol to AA as well as its Price, which moves it within an order keyed on Symbol. Before that edit I put s.mine's cursor on IBM and assert it is still on IBM afterwards, so the other store's cursor tracks its row rather than its position. Next comes an insert through s.mine, which I haven't tested before. Its cursor should land on ZZ while s.all's cursor stays on AA. Then a remove through s.all, and an AccountNo edit that brings MSFT into mine's filter in the first data row.

The old ending cleared s.all's filter and called removeShown, leaving zero rows. That proves little about the other store. Instead I'll filter s.all with [Symbol] <> 'T' and remove what it shows, then assert that s.mine shows only T. That checks a bulk removal through a filtered view leaves the survivor visible and correctly mapped in the other store, including when that store's view is the shared order. I'll also wrap s.all's setFilter in QVERIFY, which the old call skipped.

Nothing else in the file should need to change beyond the slot declarations. The helpers symbolsShown, currentSymbol, addRow and TwoStores are reused as they are. I still need to confirm that s.all is indexed by Symbol in TwoStores. If it is not, the sameView row does not actually share an order, and the mine setup would have to follow s.all's index fields.